Two recap report source files each define their own private helper that turns a list of C-string column names into a QStringList. The two copies are identical. The duplication invites drift. Anyone adding another report of this kind would have to copy the helper a third time. The wanted outcome is one shared way to build these column lists, available to every report in the reports namespace. The behaviour of the existing recap definitions, meaning their columns, ordering and templates, stays exactly as it is.

Right now this file has an anonymous-namespace function, `columns`, that takes an initializer_list of const char* and appends each name as a QLatin1String. It builds kValues and kFacultyParameters with it, and every selected-column list in kLists for the Coordinator, University and Faculty levels. The sibling recap file that builds kAreas carries a byte-for-byte copy. Because both copies sit in unnamed namespaces, they never clash at link time. That is probably why the duplication went unnoticed, but it is still two definitions of the same thing.

I'll move the helper into the shared reports source that already holds typeLiteral and columnName. I'll declare it in that header next to columnName, under the name `columnList`. Keeping the name `columns` would be ambiguous next to columnName, and in a namespace-wide header it is too generic a word. An inline definition in the header would also work. But the header's neighbouring helpers are declared there and defined in the .cpp, so I'll follow that pattern. In both recap files I delete the local copies and switch every call site to the shared function. The initializer_list parameter needs <initializer_list> reachable from that header. QStringList headers usually pull it in, but I should check.

Nothing else about the lists changes. The column strings, the unit columns, order-by clauses, template names like "2.Fr3" and "22.Fr3", and the trailing flags stay as they are. The static initialisation of kValues and kFacultyParameters now calls a function from another translation unit. The function touches no globals, so initialisation order does not matter. A test should confirm that the shared function returns the names in the given order and that an empty list gives an empty QStringList. The recap definitions' selected columns for each level should match what they produced before.